The form's controls are drawn in a custom "classic" Windows-derived style, set on each control and on the scroll bars of the boxes, while the rest of the window uses the application style. The controls should simply use the normal platform/application style so the form looks consistent, and there should be less special-case styling code to maintain.

Right now Velmora::classicStyle asks QStyleFactory for "Windows", wraps it in a ClassicStyle parented to the window, and falls back to QWidget::style() when the factory returns null. buildControls takes that QStyle* and calls applyStyle on every control. applyStyle sets the style on the control and, for any QAbstractScrollArea, on its vertical and horizontal scroll bars too, because a child scroll bar does not pick up a style set only on its parent. I could change only the style that classicStyle hands back, but the plumbing would still force a per-widget style. Removing the parameter entirely lets every control inherit the application style the way ordinary widgets do.

So I drop the style parameter from buildControls and from its header comment. I remove applyStyle and the QScrollBar include. In velmora I remove classicStyle, its declaration, and the QStyle, QStyleFactory and classic_style.h includes. Palettes and applyCommon stay as they are, so colours are unaffected. I still need to check whether ClassicStyle is used anywhere else before deciding whether it can go. A test should check that a built control, and a box's scroll bars, report the application's style.